The pack tests repeat the same three or four lines every time they check that an operation failed: assert the error count, check the first error for a word, print it on failure. Neighbouring assertions about one state are split across several statements, and one case still spells out the "Pack Created" message by hand. The tests are longer than they need to be and check errors unevenly: some demand exactly one error, others only "not empty". I want them shorter and consistent, with every error check printing the full error text when it fails.

Today each failure case in the pack tests builds its own check. The missing-template case asserts one error, then tests that error for both the missing thing and its native path. The non-regular config case and the read-only case do the same for "config.txt" and "cannot be created". The mount case and the read-only kivo case only assert that errors is not empty before looking at the first one. So the same idea is written four or five ways, and the printed diagnostics vary: the read-only config check prints nothing on failure.

I'll add one small helper in the anonymous namespace, ExpectOneError, that takes a PackOutcome and a list of words. It asserts errors has size 1, printing all errors joined by newlines if not, then checks that the first error contains each word and prints it if one is missing. Taking the outcome by const reference lets call sites pass the result of ScanPacks, ApplyPackChange or DeletePack directly, so the named outcome locals go away where nothing else reads them. The mount case still needs its outcome, because it then counts newlines in the error, so that local stays. I prefer a plain function to a custom matcher because the other test files are getting similar helpers of this shape, and a matcher would be heavier than the job needs.

Because the helper demands exactly one error, the two delete cases that only asserted "not empty" get stricter. That fits what they already say: the mount case notes that the error names the mount alone, and the read-only levels case expects one named file. If DeletePack ever reported extra errors there, I want to hear about it.

Elsewhere I fold assertions about one state into a single comparison. These are the panel's combo text and author against the first pack, the Gamma author, date and id as one joined string, and the empty-store and empty-information checks together. The "last pack named Same Long Name" loop becomes a reverse find_if, which states the intent directly. The first test compares against PACK_CREATED_TEXT instead of the literal, as the delete step in the same test already does. The comment before that delete step and the streamed dir and folder names go, and the folder loop then gives no hint of which folder failed. I accept that trade for shorter code.

There are edge cases to weigh. The three calls that must fail with no data folder become one EXPECT_FALSE over an or-chain, so when ApplyPackChange wrongly succeeds, DeletePack and CreatePack are not called. The expectation still fails, and the PackDirs check that follows still runs. The huge-config check is a trade-off I should take knowingly. The multiset required one name to be empty and the other exactly MAX_CONFIG_BYTES long. A sum equal to MAX_CONFIG_BYTES also accepts the bytes split between the two names. I'll keep it that way only if it still pins the bound that matters, namely that the read stops at MAX_CONFIG_BYTES.

No production code changes. The tests should still pin the same behaviour as before: one clear error naming what and where for a missing template or data folder, config writes refused without touching the file, the mount named alone, and read-only folders losing nothing. I'll run the suite to confirm nothing that passed now fails under the stricter single-error rule.